Each wizard page class implements the router's actions in its own hand-written Run switch, kept apart from the declarations. An action a page does not handle only shows up at run time. Pages should state, next to their declaration, which router actions they take and what each one does. Routing should stay uniform across all page classes.

Today TFormWizardGroups declares an override of Run(PageAction) and defines it elsewhere. That body probably switches on the action, calls AddGroupClick(true) or BuildGroupTree(false), and returns false otherwise. PageRouters::Run then counts the refusal and logs it. That mapping of action to call is invisible in the header, and each page repeats the same switch shape. Other pages are being moved to a shared RunPageAction template keyed by PageClass, which dispatches to overloaded Take(ActionTag<...>) members. So the groups page should follow suit. Run becomes an inline call to RunPageAction<PageClass::WizardGroups>, and there is one Take per action that keeps the exact arguments: true for AddGroupClick and false for BuildGroupTree.

The out-of-line Run definition in the source file has to go. I still need to check that nothing else in it, like a default branch, is lost. A test should pin down two things. AddGroupClick and BuildGroupTree each reach the page with those arguments, and an action the page does not take is still reported as refused.